The extents reader finds a large file's size by calling stat on the path separately from the reader that actually has the file open. To pick the middle for its second half, it presumably needs bytes from elsewhere in the file. It should get the size and those bytes from the file it already has open, in memory reads too, without disturbing the reader's position.

Today the extents reader stats readablePath(path) on its own to get m_fileSize. That is a second look at the file, separate from the descriptor the ByteReader already holds, and it gives nothing for in-memory input. startSecondHalf fills a 64 KiB look buffer near the middle, probably through a separate open and read, since the extents file includes fcntl.h and unistd.h. I want ByteReader to answer both questions itself. Its constructor already calls fstat and checks S_ISREG, so I keep st_size for regular files and the whole size for memory. A const readAt uses pread, which leaves the file offset alone, and retries on EINTR. For memory it clamps to m_memorySize. A read past the end returns 0.

Once that exists, the extents reader can drop its stat and its own descriptor use. A test should open a reader part way into a file and check that fileSize is the whole file's size. It should then readAt near the end and confirm the rest still streams from the opening offset.